The stderr log writer keeps its own copy of the write-everything loop, and other parts of the code keep copies too, each with slightly different handling of short and failed writes. I want a single shared behaviour so that every part handles these cases the same way. A log line that cannot be written should still be dropped quietly.

Today `line` in `tarvo::log` builds the whole line, then writes it to STDERR_FILENO in a hand-rolled loop. The loop retries on EINTR, carries on after a short write, and stops silently on any other error or on a zero-byte write. The router's `writeAll` and the settings writer each had their own version of the same loop. These copies disagreed: the settings one did not treat a zero return as a failure. A shared `writeAll(int, std::string_view, std::string_view name)` in common/file now returns a Status and turns a zero write into EIO. I can call it and discard the result with a void cast. That keeps the rule that a failed log line goes nowhere, and it keeps the single write call per line that prevents interleaving.

The `<cerrno>` include is no longer needed here. `<unistd.h>` stays for STDERR_FILENO. The "stderr" name only matters for the error that gets thrown away.

A test should check that one long line still reaches stderr whole. It should also check that a closed stderr does not crash or throw.